Some windows come up bigger than the screen or partly off it. At a display scale of 2, for example, a report window can open with its title bar or lower edge out of reach, and a saved position is only checked against whether it touches some screen at all. Yes/No questions, such as whether to change mode while a consensus is unsaved, should treat Enter as "No", so a reflexive keypress never throws work away. During long steps the progress display should also give a rough, readable estimate of the time left once one can be made.

Today, restoring a window's placement only rejects a stored rectangle that is tiny or touches no available screen area. Anything that merely intersects a screen is applied as it is, so a window can still be far larger than the screen or hang off its bottom-right corner. The loader also returns nothing, so its caller cannot tell whether a stored placement was used or the designed geometry stands. The main window is locked to a fixed size by its layout, which at a high scale can exceed a small screen. I want a separate step that runs once a window is on screen. It moves and, if needed, shrinks the window into the available area of the screen it is on, and leaves a window that already fits exactly where it is.

I am putting this in its own function rather than into the placement loader because windows with no stored placement need it too, for instance the main window on its first showing. Maximized and full-screen windows are left alone. The hard part is the frame. Before the window system reports it, frameGeometry equals the client geometry, so I keep room for a title bar and thin borders until the real frame is known. The screen is taken from the window's centre, falling back to the window's own screen when the centre lies off every screen. The loader returns whether it placed the window, so the main window can centre itself only when nothing was stored.

For questions, the widget user interface's Yes/No warning should make No the default button. Then Return answers No, and the call returns false.

The time-left text needs clear rules. It shows nothing when too little time has passed, when too little of the gauge has moved, and when the work is finished. Otherwise it projects the remaining time from the rate since the gauge's starting value, because the gauge can restart partway, say from 50. It rounds in steps of 5 seconds, probably upward, since 36 s has to read as 40 s. It formats as seconds, then minutes with optional seconds, then hours with two-digit minutes.

The tests should pin each of these down. For fitting, I set a window whose size is twice the screen width and whose top-left corner sits near the bottom-right of the available area. I show it, wait until it is exposed, fit it, and require the available area to contain its frame geometry, printing the frame on failure. The same window, then set small and well inside the area, must keep its exact geometry. For the question, a zero-delay timer finds the visible message box, records whether its default button is the No button, and presses Return. The call must return false, and No must have been the default. For time left, a table of cases covers each empty case, a restarted gauge, a result that lands on a whole minute, and the hours format. It compares the strings exactly.